Text styling across the desktop UI is written out by hand everywhere. Each widget passes a raw pixel size and weight to `theme::font` or `plainLabel`, for example 16/700 for TV buttons and server names, 13 for subtitles, and 15/700 for the logout chip. Nothing ties these numbers together. Two elements that should look alike can drift apart, and changing the type scale means hunting down every literal. I want the TV-mode widgets (buttons, server tiles, logout chip) and the rest of the UI to draw their text from a shared, named set of typography roles defined by the theme. Rendering should not change visually.

In this file, `TvButton` computes its `sizeHint` from `QFontMetrics(theme::font(16, 700))` and paints its label with the same literal. `TvServerTile` draws the server name at 16/700 and the subtitle at 13. `TvLogoutChip` draws "Выйти" at 15/700. The sizes are magic numbers, and the cause of the problem is just that: the theme has no vocabulary for what a piece of text *is*. A button label and a tile heading happen to share 16/700, but they are different roles and may diverge later.

I'll have the theme expose named text styles and let `theme::font` take a style. Each call site then picks a role: `kButtonLabel` for the TV button, `kHeading` for the tile name, `kBodySmall` for the subtitle, and `kButtonLabelSmall` for the logout chip. I could keep the int/weight overload and only add constants for sizes, but that still lets callers mix arbitrary weights and sizes. Tying size and weight into one style is the point.

`TvButton::sizeHint` and `paintEvent` must use the same style, or the measured width won't match the painted label. Using one role in both places keeps them in lockstep. The icon font calls (`theme::iconFont(20)` in the chip) are a separate concern, and I'm leaving them alone. The same conversion has to go through the other screens: `plainLabel`, the monospace helper, the diagnostics log font (via an `applyTextStyle`-like helper), and the subscription card. Those probably need new roles such as `kHeadline`, `kChip` and `kLogText`.

A test should pin each role's pixel size and weight to the values the old literals used, so the refactor is visually neutral. It should also check that `TvButton::sizeHint` width still tracks the label's advance under the button-label style.